The batched patch SVD applies every rotation from the diagonalisation to all N columns of each lane's U and V. It does this during the sweep: whenever the round log fills, at the end, and before a lane's cancellation rotations or negations. The rebuild that follows only reads the columns of the components it keeps, and on usual patches that is a few out of about thirty. Most of the rotation work therefore produces columns nobody reads. The goal is to spend that work only on what the rebuild uses, while keeping its output bit for bit the same as today.

Today `diagonaliseLanes` writes one `Round` per step across all lanes into a shared log that holds `roundCapacity` rounds. `catchUp` walks a lane's pending rounds, groups consecutive steps j0, j0 + 1, ... into a run, copies their parameters into the `chain` scratch, and calls `rotateChain` on V and then U. This happens when the log is full, in `flush` at the end, and whenever a lane needs a cancellation or a negation. Those two operations bypass the log: cancellation calls `rotate` on U's columns l − 1 and i, and negation flips V's column k in place. In every case the whole of U and V is brought up to date.

The cost comes from timing. Which columns matter is only known after `w` is final and the rebuild has picked its nonzero components. Applying only the wanted columns while the sweep is running is not possible. A rotation touches two columns and feeds later rotations, so a column that is unread now can still flow into a kept one. So I have to defer. Each lane gets its own log of `LaneEntry` records plus a parameter area, and the replay waits until `replayLane` knows the wanted columns. It can then walk the entries backwards and drop any rotation whose two columns feed no kept column afterwards. Per-lane logs are needed because the shared round log interleaves lanes and is small. Letting it grow instead would keep that interleaving and still force replays at the wrong time.

In this file, `catchUp` becomes `drain`. It turns each run into one entry holding four arrays of `count` doubles: cs1, sn1, cs2, sn2. The cancellation rotation becomes an entry with count 0, `c1 = i`, and two parameters. The negation becomes an entry with count −1 and no parameters. Order matters, because a cancellation must come after the sweep steps logged before it. For that reason `drain` still runs before both of them, exactly where `catchUp` ran. The run scan also changes slightly: it counts the run first, so the entry can be sized and its parameters written straight into the lane's area. That makes the `chain` scratch and the three local rotation helpers unnecessary. `flush` now only moves rounds into lane logs. I am reordering its arguments to (log, work, count), and `startSweep` no longer needs its U and V pointers.

The lane log is bounded by `entryCapacity` and `paramCapacity`. When an entry or its parameters would not fit, `newEntry` applies everything logged so far in full through `applyEntries` and starts over. That is a correct fallback, just without the saving. `newEntry` sets useU and useV to the full step count, or to 1 for a single rotation or negation, so an unpruned replay does everything. The entry and parameter counts must be reset when each lane starts in `diagonaliseLanes`, or stale entries from an earlier batch would be replayed.

Other pieces change alongside this. The work allocation adds entries, params, counts and the byte masks, and removes `chain`. A `sortLane` records the sorted order of columns without moving any. The rebuild marks `wanted` and calls the replay. The `Stages` table gains the new functions. The padding rows of colA and colV rely on the invariant that rotations and negations keep them at ±0.0 or NaN. Skipped columns are never read, so skipping work should not break that invariant for the columns that are read, but the sign counting still needs a look.

Tests should check that results are bit-identical to full application on patches that keep all components, a few, or none. They should cover patches that trigger cancellations and negative values, and a case that overflows the lane log so the apply-and-restart path runs mid-sweep. They should also cover batches where the round log fills several times.